The ride report window freezes while it makes the comparison run with the other banking method. The run holds the window's thread until it finishes, so the report cannot repaint or respond, and closing it or the main window during that time is risky. The comparison should run in the background: the report stays live, the dashed ride appears when the run ends, and closing the report mid-run cancels the run and drops its result. The report should also keep working if the run machinery is gone before the report closes.

Today `RideReportWindow` holds a `RunController&` and takes only the `RideReportRun`. It works out its own `report_`, `vertex_s_` and `deviation_`. When the compare box is ticked, it makes the other method's run through the controller and fills `other_`, `other_deviation_` and `other_vertex_s_`. The controller's `Run` keeps the window's thread inside the call until the solver ends, so the report is stuck for the whole comparison. The window also draws every chart itself. It has a private `Plot` struct and a `PlotView`, and it uses `FillSeries`, `FitValueAxis`, `FitDistanceAxes` and `OnDistanceRangeChanged`, with a `syncing_` guard and a `cursor_s_` to keep the stacked plots on one distance axis. All of that makes the header large and ties its logic to QtCharts details.

The run controller is becoming asynchronous. Its worker emits `finished`, and the blocking `Run` goes away, so the report cannot ask for a comparison and wait for it. The comparison has to become a start, plus a callback that receives the `RunOutcome` later. I'll add `StartComparison` and `ComparisonDone(RunOutcome&)`, and a `comparing_` flag exposed as `comparing()` so tests and the panel can tell a pending run from a missing one. `SetCompare` keeps its meaning as the check box's action, but it now returns before the dashed ride exists. `ShowComparison` only toggles visibility, so unticking and reticking does not rerun a comparison that has already succeeded. The existing `other_tried_` and `other_failure_` still cover a run that failed.

The report can outlive the state it once trusted, so the controller becomes a `QPointer<RunController>`, and the constructor takes a pointer that may be null. With no controller, the comparison just cannot start, much as the export does nothing without `dialogs`. The destructor must cancel a comparison still in flight and make sure its result is ignored. Otherwise the outcome could arrive for a window that no longer exists. I also need to check how a main-window heartline run and a report comparison share the one controller. The old code refused a second run with "Another run is in progress.", and I should see what the new controller does in that case.

Measuring a ride against the drawn path moves out into a free function, `MeasureAgainstDrawn(ride_track, drawn, params)`. It returns a `MeasuredRide` holding the report, the vertex distances and the deviation. The caller hands in the measured ride for `run.result`, so that work can probably happen off the GUI thread before the window opens. The comparison result is measured by the same function, so the two rides are compared like for like. `other_` becomes `std::optional<MeasuredRide>`, which folds three members into one. The accessors `report()`, `vertex_positions()` and `other_report()` keep their signatures, so callers are unaffected.

The charts move into a `ChartStack`, which the window builds through `BuildPlotArea` and keeps as `charts_`. The QtCharts includes, colour table, margins, band colours and vertex-to-curve lookup leave this file, apart from the left margin the heading and readout align to. `RenderPlots`, `ShowValuesAt` and the readout must still produce what they did, now through the stack.

A test should tick compare and check that `comparing()` is true and `other_report()` is null. After `finished`, `comparing()` should be false, the other report should be present and `other_positions()` should match its sample count. A failed comparison should show its failure in the status. Unticking during a run should hide the result without crashing. Destroying the window mid-run should cancel the run and not crash. A window built with a null controller should refuse the comparison cleanly.